Code that works on any kind of survey labels a cut/fill section through a different naming path than the cut/fill results table uses for its rows. A section should carry the same name everywhere it appears, whether stations were entered or not, so warnings and results refer to it identically.

Today cutFillRows builds each row's name inline: the station text when stationsEntered() is true, otherwise "第 i 号断面". The survey-agnostic sectionName in the any-survey layer calls cutFillSectionName for cut/fill surveys, while for closed-outline surveys it already uses the results table's row name (resultRowName). I want cut/fill to mirror that, so I'll lift the row-naming expression into a function, cutFillRowName(survey, i), declared next to cutFillRows, and have both cutFillRows and sectionName call it. That keeps one definition of the row label instead of copying the ternary into the other file.

The new function reads the section by i - 1 with at(), so an out-of-range index throws instead of reading past the vector. Within cutFillRows the section reference is still used for the station and areas, so only the name moves. A test should check that sectionName on a cut/fill survey matches the corresponding row's name, both with and without stations entered.